When a database operation fails, the error box shows the engine's raw text, such as "no such table: CARI", "database is locked" or "Communication link failure", and sometimes the SQL or the database file path as well. Users cannot act on this. They should see a short Turkish sentence that fits the kind of failure: busy, duplicate or missing required field, lost server, or general failure. The engine text, SQL and path should stay available in the message's details and in the error log for support. Qt's own dialog buttons should also follow the station's language instead of always showing English.

Today the guarded wrapper catches any exception and passes its text straight to the error box. A db::Error carries the engine, an error code, the server's message, the SQL and the database path. So whatever the driver said becomes the whole message the user reads, often with the statement and file path attached. That is both unreadable and too revealing for someone at a hotel front desk. The information is still worth keeping, though, because support needs it.

I want guarded to treat db::Error specially and choose the shown sentence from the engine and code instead of the text. For SQLite, code 5 (locked) tells the user the database is in use by another operation and to try again shortly. Code 2067 (a UNIQUE constraint) says the record could not be saved because a matching record exists or a required field is empty. For SQL Server, SQLSTATE 08S01 means the connection to the server could not be made. Everything else, including a missing table or a syntax error, gets the general "Veritabanı işlemi yapılamadı." The raw server text, SQL and path go into the message's details field and into the error log as one entry. I am mapping on codes, not on the English message text, because codes are stable across driver versions and locales. Matching strings like "database is locked" would probably break quietly.

There are two edge cases where the error text is already ours. Our own code raises errors with a symbolic code such as "CLOSED" and a Turkish sentence like "Bağlantı kapalı". That text should be shown as it is. Datasets raise errors with an empty code and a text prefixed by the dataset name, as in "tDBG: 'a' değeri SAYFANO alanı için geçerli değil". The user should see the sentence without the "tDBG: " prefix, but the full text should still go into the details and the log. So the rule for hiding is that the shown text must not contain the server text, SQL or path, unless that hidden string itself contains the shown text, which is exactly the own-text case.

The error log needs a hook that tests can replace, so I can check that exactly one entry is written per failure and that it holds all three hidden parts. The hook must be reset to nothing afterwards. The message window itself will need a details area that opens and closes, and that is being handled alongside.

For Qt's own buttons, I need a function that installs Qt's translator for a language code and reports whether a translation was loaded. It should lower-case the code, remember the active language, and fall back to English with an empty language when nothing loads. "tr" and "DE" should load. "EN" and the empty string should not, since English is Qt's built-in text. The login's language choice will then call it, and the main window tests exercise that path.

The tests should pin down the following. For each failure kind, there is exactly one message with the expected Turkish text, the hidden parts are absent from it, and they are present in both the details and the single log entry. For the language function, the return value, the effect on a QDialogButtonBox Cancel button compared with its English text, and the stored language are checked across a sequence that switches back and forth. The sequence ends with the exact Turkish "İptal" and then restores English so later tests are not affected.